Log lines can still be broken or recoloured by what goes into them. Control characters in a message or field value are escaped inconsistently (a 0x01 byte comes out as `\u{1}`). It is probably also true that C1 controls such as NEL (U+0085) and CSI (U+009B), and bytes that are not valid UTF-8, are not handled as they should be. Separately, the dbt Cloud code keeps its own byte-level control check. I want one UTF-8-aware rule for what counts as a control character and one way of escaping text for a single log line, so that every event stays on one readable line.

Today the dbt Cloud origin has a private `has_control_character` that scans bytes. It flags anything below 0x20, 0x7F, and a 0xC2 byte followed by 0x80..0x9F. It also carries private white-space helpers (`is_unicode_space`, `space_length`, `split_at_space`) that duplicate what the shared UTF-8 support already has. The log formatter escapes a 0x01 byte as `\u{1}`. I plan to put `is_control` and `has_control_character` into the shared UTF-8 code, built on `decode_front`, so that only real decoded code points count as controls. A lone 0x85 byte, a cut 0xC2, the overlong 0xC1 0x81 and an encoded surrogate are not characters, so they are not controls. I also add an escaping routine with an optional quote character, where `'\0'` means no quote, for the log formatter to use.

For escaping I choose hex over `\u{..}`. Any byte that does not decode, or that decodes to a control, is written as lowercase `\xNN` per byte, so a C1 control becomes `\xc2\x85`. Newline, carriage return and tab get their short forms. A backslash is doubled, and the quote is backslashed only when the caller names it. A plain field therefore keeps `"hi"` as it is, while a quoted field escapes it. Printable ASCII is copied a run at a time. Valid non-control text passes through unchanged, including NBSP and U+2028. U+2028 is a line separator, but it is not a control by this rule.

Other changes follow. The dbt Cloud file drops its own copies and includes the UTF-8 header. The log layout test now expects `\x01`, and it gains a table that covers the message, a plain field and a quoted field. The UTF-8 tests need to pin the edges: 0x7E stays text, C2 80 and C2 9F are controls, and C2 A0 is not. A lone 0x85, a cut sequence, an overlong sequence and a surrogate are all hex-escaped but not reported as controls. NUL needs testing with an explicit length. The tests should also check backslash doubling and that the quote is escaped only when named.